The window-statistics benchmark reuses the results window from earlier iterations, so only the first run builds it from scratch. Later runs start in a different state from the first. Each iteration should begin the way a user returns to the register after closing the results, so every run measures the same work.

Today, inside the paused section of each BM_WindowStatistics iteration, the loop only shows the register window again with fenetre->Show() and processes events. The results window from the previous run stays alive and may sit in front of it. Since framework::SharedWindow<WStatResult> probably hands back the existing instance, every iteration after the first times an update of that window instead of building it. The timings therefore mix two kinds of work.

Before showing the register, I close the WStatResult that SharedWindow reports as existing, if there is one. Close likely schedules deletion with deleteLater, so I then flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Otherwise Existing() could still find the dying window when the statistics command runs. Everything stays inside PauseTiming, so the teardown isn't measured. A test should check that after this step no WStatResult exists before Choose runs, so each iteration builds it anew.